The keyword list shows only bare keywords, so users can't tell what an entry is about without opening it. When a keyword has a saved copy, the first sentence of that saved entry should appear as the row's tooltip. While the keyword is selected, it should also appear in the status line.

Today KeywordListModel answers only Qt::DisplayRole with the keyword text, so a row carries nothing more. The first sentences live with the saved pages, which the model knows nothing about and shouldn't depend on. So I'll give the model a callback, a RowNote taking the snapshot and record index, held in a std::function with a setRowNote setter. A note(row) method asks it, returning empty when the row maps to no record or no callback is set. The view asks per row as rows are hovered or selected, so the callback must stay cheap. That means looking up an already-kept sentence, not reading a file.

data() then serves Qt::ToolTipRole by wrapping the escaped note in a paragraph so the tooltip wraps. MainWindow passes the callback through and refreshes the status line on selection change and model reset. SavedEntriesCommand supplies a callback that maps the record's link to SavedPages::firstSentence, and refreshes when the sentences change. Tests should pin three things: an empty tooltip for out-of-range rows and for no callback, HTML escaping of the note, and the display role staying unchanged.